A run that starts the soil water afresh (readgrids 0 in [unsatzon_model]) can still read a grid of state, such as SurfStorSiltingUp, from the same file its line writes at the end of a run (writecode 3). It then quietly starts from an earlier run's end. The run should name each such grid, its file and the fix. A start grid of the user's own, whose end goes elsewhere, should stay silent.

Continued runs also need clearer warnings:
- a radiation correction computed every n > 1 steps and split off its rhythm;
- a sunshine memory warning that says which steps differ, depending on whether the first step falls at night or by day.

Today the set-up warnings cover only continued runs (readgrids 1): state grids starting from their default, rounded state files, a start date off the state's, the albedo not carried, and the sunshine memory. A fresh run gets no check at all. If a line reads SurfStorSiltingUp with readcode 1 and writes it back with writecode 3 into the same file, the second run of a fresh set-up picks up the first run's end state, and the result depends on whether the user ran it before.

I want one WARNING per grid that meets all of these conditions: it is registered with data, it is read from file, its writecode units digit is 3, it holds state, and a module keeps it. It must also name the same file for reading (input folder plus FileName) and writing (output folder plus outname). The keptBy lambda now lives inside the readgrids 1 branch of WarnOfSetUp. I'll lift it out so both branches share it, and call the new check only when the soil water module is active with GetReadGrids() == 0.

For "same file", comparing strings alone is too weak. A link or a different spelling of the same path would slip through. So I use std::filesystem::equivalent, and fall back to comparing normalised paths only when it fails, for example because the output file does not exist yet.

I considered keying on writecode alone, but that would warn about a user's deliberate start grid whose end goes to another file via outname. The message says outright that such a grid is read without a word.

Edge cases the test must fix:
- writecode 13 warns like 3, since only the units digit counts; writecode 1 (every step) and 0 do not.
- A link to the file warns.
- The same folder in front of both names warns, but reading from another folder does not.
- A different outname, readcode 0 (created with its default), a grid no module keeps, and a grid holding no state (soil_depth) all stay silent.
- The test checks the whole message, and that no other "WARNING: " appears.

For the radiation correction, the state's stored count tells how far the earlier run got past its last computation: the earlier run ended stored − 1 steps after it. The continued run computes on its first step, but one long run would compute on step every − (stored − 1). Cases 2/3, 1/3 and 1/2 are named with those numbers. Stored equal to every, every 1, and no count in the state are silent. The fix text asks that the earlier run end every − 1 steps after a computation, using singular "step" for one.

The sunshine warning gains a startsByDay flag and a precise consequence in each case:
- A night start reads 0.5 until its first daytime step.
- A day start averages only its own part of the first day.

Both warnings keep the 720-minute threshold. Deciding "by day" needs FirstStepByDay from the start date, the hours from the stamp to the step's end, the step length and a solar observer. For six-hour steps on a January day at 50° N:
- a step from 0 to 6 h is night;
- steps covering 6–12 h and 12–18 h are day;
- a step from 18 h on is night.

When the stamp marks the step's end, hour 12 means the 6–12 h step (day) and hour 6 means the 0–6 h step (night).

The albedo check's flag is flipped from closesDay to startsInsideDay, so its cases invert. I'll also tighten the "no warning" checks to "WARNING: " with the space.